When the program cannot start or has to stop because of a failure, it ends the same way as a normal exit. Cases include an unsupported CPU, a saved sound card that has vanished with no other one chosen, or a PortAudio error. A service manager or script supervising it cannot tell a failure from a requested exit, and it gets no reason. The program should end with a distinct status and one line on stderr naming the cause. That line should name the missing card and say whether a screen was there to pick another.

Today the CPU check in the TMainForm constructor shows a message box, sets CpuRefused and calls Application->Terminate(). FirstIdleTurn loops over InitPa() and the card dialog, and when PaReady stays false it simply calls BExitClick. Neither path records why the program is ending. The state class is gaining EndsOnFailure, which keeps the first status and reason given. fatal_PaError now calls it itself. So I only need to call it at the two spots in this file, each just before the existing terminate or exit call.

For the card case the reason has to be specific. Inside the loop I keep the CardChoice.DeviceName that was just found missing, because the dialog may change the choice before the loop ends. If that name is empty, no card was chosen at all. The tail of the message depends on HaveScreen(): with a screen the user declined to pick another card. Without one, nobody could pick, so the message points at the "LastUsed" settings set. A PortAudio failure inside InitPa already gives its own reason through fatal_PaError. Since the first reason is kept, my call does not overwrite it. The card failure uses ExitStatusNoSoundCard; the CPU refusal uses ExitStatusFailure.

Worker threads that fail to end within their limit are now let go of and never deleted. They may still be writing, so BExitClick must not call EndRecording when WorkersLeftBehind() reports one. Otherwise the file could be closed under a live writer. Tests should pin EndStatus and the exact EndReason after the card question is cancelled without a screen.